The save-plan writing code still calls straight into the platform memory helpers (`host/memory.h`) to prepare the buffers it fills from the image. It ignores the `Host` that the journal and image-file code already carry. The memory preparation should go through the host, as the rest of the save path is meant to. The write-in-place convenience helper is only used by test support and should not remain library API.

Today `gather_units` sizes each unit's buffer with `platform::resize_buffer`, which is the only reason this file includes `host/memory.h`. `JournalWriter` and `ImageFile::load` do the same through `platform::prepare_for_writing`. I want the hint to come from the caller. `gather_units` gets a `const MemoryHint&` defaulting to empty, and the header pulls in `volume/pager.h`, where `MemoryHint` probably lives already, since `load_container` takes such a callable. Inside the loop I reserve the full length, call the hint on `data()` if one is set, then resize and read. That way the hint sees the final storage before the bytes arrive. Threading a `Host&` into `gather_units` would tie this low-level routine to the host type. A callable keeps it independent and lets `make_journal` build one from its `host`.

`write_plan` goes away, along with its declaration. Its one caller, `save_unjournaled` in the testing namespace, inlines the steps. It takes the image size, runs `plan_save`, builds `sector_units`, gathers with no hint, writes and syncs. One edge worth checking is a zero-length unit, where `reserve(0)` may leave `data()` null; the hint must tolerate that. Tests should confirm that a journaled save calls the hint once per unit with that unit's length, and that an unjournaled save still writes identical bytes.